The page tree does not behave like a full outliner. A page whose title is a link cannot be followed, whether by Ctrl+click or by double click according to the user's setting. Delete, Space and Enter do nothing special on the tree. Pages and templates cannot be dragged onto the tree. Users expect all of these, and today they have to go through menus for each one.

Right now the main form wires only TreeMouseDown and TreeKeyUp to the tree, so any other tree event goes unhandled. I'm declaring handlers in the form's header for key down, double click, mouse move, start drag, drag over and drag drop, plus helpers to follow a title link, copy a dropped page and insert a template. The header needs a forward declaration of TDragState. The link handling goes in the tree-handling file. When InPlace is set, FollowTitleLink opens a title that names a ".kbf" outline in this window and sends "mailto:" titles to the mail handler. Everything else goes to the shell. I post the call instead of running it directly, because opening an outline rebuilds the tree while the tree is still processing the click. On a Ctrl+click I set Tree->Tag so the label edit that click might start gets refused.

The drag handlers go into a separate file. CopyDroppedPage reuses Paste but leaves the page clipboard as it was. DropTemplate takes the template selected in the Organize Templates list. Tests should cover a few points. OutlineInTitle should accept only titles ending in ".kbf", in any case, and should drop the words before "file:". Delete should skip the root page. Space with Alt should not open the state popup. Enter should edit only when the tree has focus.